After start-up the program reaches only a bare screen where Esc quits; there is no main menu yet. Wanted: the real main screen with the title line naming the interface, the top bar with Rennen, Training, Einstellungen and Programm beenden, and the key hints. Leaving cleanly must keep working, and the real-terminal test should prove that this screen appears.

Today MainLoop only repeats LeaveStep, which reads one mapped key and clears programmes::menu.MenuChoice[1] on Esc. So after the status line "Rundenspeicher je Spur: 1000" nothing else is drawn, and the real-terminal test only checks that the program starts and leaves. Now the loop runs programmes::MenuCycle instead. That puts Esc handling inside the menu tree rather than in a separate shortcut, so it behaves the same at the top level as in the top bar. The status row check also changes: in the start-up test, it now compares only the first 30 characters of row 25, so two spaces after "1000" instead of three.

In the real-terminal test I read the screen once, after the status line appears. I check for the centred title " KARVELON 4.2 com CLUB/6", the four menu entries and "F10=Ergebnis". I use substring matches so layout details don't make the test brittle, and I print the full screen when a check fails. The existing checks that the interface heard RESET and the dry run, and that ZOK.INI was written, stay after these checks. The comment at the top of the file now says "main menu".